Picking glTF binary or text from an output file's suffix (.glb or .gltf, in any case) is coded separately in more than one place. The export command and the hit-box scene file code each keep their own copy, and the import side duplicates a helper for a path's folder. These copies can drift apart. Every caller should share one definition so that the rule stays the same everywhere.

Today the export command carries its own lowerCase and formatOfName in an anonymous namespace. chooseFormat uses them to decide between GltfFormat::Binary and Text when -o names a file. The hit-box scene code has an identical pair, plus a folderOf helper that the import command also duplicates. I want the suffix rule owned by the exchange layer, next to the GltfFormat enum it returns, because that is where a reader would look for it. So I'm declaring a shared function in the glTF export header, documented as matching ".glb" or ".gltf" in any case and returning nullopt for anything else. Its body keeps the same lower-casing, so behaviour does not change. The folder helper goes to the data layer's path utilities instead, since it is about paths, not glTF.

In this file, chooseFormat now calls the shared function. The local copies go, and so does the now-unused algorithm include. The standard-output case ahead of the name check is untouched. The kExportOptions table only gets reformatted. Uppercase names like "OUT.GLB" and names with no suffix should still behave as before. A test should check both suffixes in mixed case, a plain ".gl" or extensionless name giving nullopt, and that -o still rejects an unknown suffix with the same usage message.